When I divide one selected curve by another (\frac{f}{g}) and both cross zero at the same x, the result only comes out clean if that shared zero happens to land on one of the evenly spaced samples for the chosen precision. Otherwise the graph can spike near the hole or break into several paths. This happens even for two straight lines, because rounding of the drawn points means f and g are never exactly zero together. I want the quotient to pass through its limit at such a hole as one continuous path at every precision, wherever the zero lies: inside a segment or at an anchor of either operand.

Today BuildSamples builds a list of samples for the precision and sorts them by x, then by flags, with an inline comparator. The formula is evaluated at those samples. The existing test ARemovablePointIsPassedThroughAtEveryScale covers a removable point, but probably only where the hole coincides with sample positions. When the shared zero z of f and g falls between evenly spaced samples, nothing places a sample at z. Nearby samples then compute a ratio of two small numbers that carry the rounding of each operand's points. That ratio need not be near the limit, and it may be non-finite, so the graph probably jumps or splits into more than one entry.

The remedy I prefer is to find the holes explicitly and add one sample at each. For every operand and every segment, I intersect the segment with the frame's horizontal axis using IntersectSegmentWithLine, map each crossing parameter to a document x, and keep only crossings strictly inside the range, using IsClearlyGreater against s.lo and IsClearlyLess against s.hi. I then test whether the point is a hole. At that x, I evaluate every present operand into its curve bank. I treat a value within that operand's zero tolerance as exactly 0, which absorbs the rounding of its points. It counts as a hole when two or more operands are zero and the formula evaluated there is not finite.

Raising the sample density is suggested by the even-sampling structure, but it never guarantees hitting an arbitrary z, and it costs against kGraphSampleLimit. Smoothing spikes after evaluation would be guesswork. Going through the axis crossings is exact for any drawing, whether the zero lies inside a segment or sits on an anchor. It also leaves the decision to the formula, so an f·g or f+g with a shared zero is not touched. I flag each hole sample as kEvenSample combined with the operand bit, and I drop duplicates with IsApproxEqual, because both operands cross at the same hole. I pull the comparator out into SortsBefore so the hole samples merge into the sorted list in the same order.

Several other pieces have to change with this. RunCurveArithmetic needs a per-operand zero tolerance, computed for each present operand before samples are built, and the holes have to be combined with BuildSamples' output. Whether the limit is then actually evaluated at the hole sample, rather than left as NaN, depends on the evaluation path, and that still needs a look.

For edge cases, I expect zeros at anchors of f or of g. Lines made of several segments put a crossing at a segment joint, and clamping t to [0, 1] keeps the joint inside the path. A falling denominator gives a negative quotient. A cubic over a line has a non-constant limit, the parabola. Zeros that sit exactly on the range ends are excluded by the strict bounds.

The test should pin down six drawings: two lines of one segment, two lines of several segments, a polyline over a falling line, a cubic over a line, and that cubic with an anchor at z on f, then on g. Each runs at several z values, including awkward ones like 0.123456 and 0.3333333, and at precisions 1, 2, 3, 5, 7 and 10. For each case it checks that the list is finite, that there is exactly one entry, that the endpoints match the expected range, and that points sampled 33 times per segment lie within 0.25/kUnit of the quotient. The test needs <functional> for the std::function members and <utility>.